Drawing a page of a data grid is slower than it should be when columns carry number or date display formats. For every cell, the format string is split and interpreted from scratch, even though every row of the page uses the same format. On large pages this repeated work shows up as wasted time. The grid should render formatted numbers and dates with the same output as now, but without re-reading an unchanged format for each row.

Right now formatNumber calls formatSections on the format, picks a section by the value's sign, and then runs readPattern on that section. So each call allocates a vector of section strings and parses the picked section. The date side does the same thing: formatDateTime and parseDateTime call tokenize for every value. Since a grid page formats every row with one format string, all of this work is repeated for nothing.

My plan is to memoise the parsed patterns per format string in a thread_local map. I'll key it on std::string with std::less<> so that lookups by string_view are heterogeneous and don't allocate on a hit. A thread_local map needs no locking. To bound memory I'll clear the whole map once it reaches 64 entries. That is cruder than an LRU, but grids reuse only a few formats, so it's enough. The function hands back a reference into the map. That reference stays valid until a later miss on the same thread clears the map, and the caller uses it right away, so this is fine.

Caching parsed patterns drops the raw section strings. The sign logic, though, checks whether the negative and zero sections are empty, and a format like "#,##0;;" relies on that. So each NumberPattern has to remember whether its section was empty, and the pick conditions should test that flag. I'll parse every section once up front, not only the picked one. Tests should check that output is unchanged for positive, negative and zero values, including formats with empty sections and with fewer than three sections. They should also cover more than 64 distinct formats to exercise the clear. Alongside this, the grid's JSON building can append straight into the output buffer rather than build temporary strings for each cell.